When the system keyring is locked, opening the app or the settings page, or handing over files to upload, blocks the whole panel. Every secret-store call runs on the GUI thread, and the unlock prompt stalls everything until the user answers it. Several quick calls can also each trigger their own password prompt. I want keyring access that never freezes the UI. Uploads and the settings page should wait for the store's answer rather than presume one. A locked or refused store must be shown as unavailable, not as "not configured". A save must never be overtaken by an earlier read.

Today ServerAccount talks to the secret store synchronously. isConfigured() calls KeychainService::hasCredentials and treats a KeychainError as "configured". credentials() calls loadCredentials and save() calls saveCredentials directly. test() also saves on the calling thread before the network part, and removeLegacyEntries loops over eleven legacy account names calling store().remove. All of this runs wherever the caller is, which is the GUI thread. When a locked keyring pops its unlock dialog, the panel hangs until the user answers. Uploads::uploadFiles checks isConfigured() up front, so merely dropping files can freeze the app.

The cause is that the store's calls block. The fix is to move them off the GUI thread. I don't want them running concurrently either, because a save racing an earlier read could leave a stale view. So I give ServerAccount a private QThreadPool, m_storeThread, and set its max thread count to 1 so calls run strictly one after another. Reads and writes go through QtConcurrent::run on that pool and come back as QCoro tasks. Exceptions can't cross the future cleanly, so the worker captures them as exception_ptr and the coroutine rethrows them on the caller's side. removeLegacyEntries just starts on the pool and nobody waits for it; a missing item is normal.

Since the answer now arrives later, the account keeps what it last found as a published State: Unknown, Configured, NotConfigured or Unavailable, plus a problem text, and emits stateChanged only when something actually changes. The "not configured" text comes from APIError::noServerURL and noAPIKey, checking the URL first as a request would report it. isConfigured() becomes a cheap accessor that is true unless the state is NotConfigured, so a store that hasn't answered or can't be read never counts as missing. reload(), storedCredentials() and save() become tasks. test() awaits write() before forgetting the certificate and fetching.

There are a few edge cases. Concurrent reads while a prompt is open should share one in-flight future instead of each asking for the password, so m_reading is reused unless it is finished or cancelled. A write clears m_reading so a read requested afterwards sees the save. The pool being serial guarantees ordering against a read already queued. The object may die while a coroutine is suspended, so I guard with QPointer before publishing; reload() returns Unknown then. I copy the secret-store pointer into the lambda rather than capturing `this`. GCC 12 double-destroys a lambda temporary inside co_await, so I await a named future.

Other code has to follow. Uploads drops its synchronous check. start() now records the running request and detaches a coroutine that awaits reload(). It finishes with a configuration error (emitting configurationMissing) when NotConfigured, and with a keychain error when Unavailable. cancelUpload must handle the window before a job exists. The settings page loads the stored pair through storedCredentials(), keeps its fields disabled until the answer arrives, and ignores stale loads if it is reopened. Other callers of credentials(), save() or the old isConfigured() semantics probably need a look too.

Tests should pin down that a slow or locked fake store doesn't block the caller. Two overlapping reads should hit the store once. A save issued after a read is visible to the next read. A throwing store publishes Unavailable with the store's message while isConfigured() stays true. Empty URL or key publishes NotConfigured with the URL message taking precedence. Cancelling an upload while the read is pending ends it as cancelled without starting a job.